The clock search gets slow when it has to walk through most or all of the candidate clock configurations, for example when the target frequency lies beyond every limit and no early group satisfies the constraints. Searches that stop after the first few frequency-error groups should stay fast. Searches that walk far should cost roughly in proportion to how far they walk, not pay a large per-candidate overhead. The results must not change: solutions come out in the same order (by frequency error, then by index), and a group of equal frequency error is never split.

Right now every candidate is given a `Ranked` entry holding its absolute frequency error and its index. All entries go into a min-heap built with `std::make_heap` using a reversed comparator, and each one is taken out with `pop_heap`. The outer loop reads `ranked.front().error` to fix the current group and keeps popping while the top entry has that same error. A heap is cheap to build, so this is fine when only a few groups are examined. When the walk reaches far into the list, every pop costs a logarithmic sift over the whole remaining array with scattered memory access. For long walks that is worse than sorting once.

I'll put the ordering in a small stream class with `Empty`, `Peek` and `Next`. It sorts lazily, one growing chunk at a time. Each time the cursor reaches the end of the sorted prefix, `std::nth_element` moves the next smallest chunk into place among the remaining items, and that chunk is then sorted. The chunk is at least 1024 entries and otherwise as large as the prefix already sorted, so chunk sizes grow geometrically. The number of partition passes stays logarithmic, and the sorting work tracks how far the caller has walked. Sorting everything up front would penalise the common short search. Keeping the heap keeps the poor constant on long walks. Because `Ranked::operator<` is a total order on (error, index), the output sequence is exactly what the heap produced.

Edge cases follow. With an empty candidate list, `Fill` sees `sorted_ == items_.size()` and `Empty` returns true. A group whose equal-error entries straddle a chunk boundary still works, because `Peek` refills before the error is compared. The calls to `Fill` in `Peek` and `Next` assume `Empty` was checked first, as the loop does. Tests should check that the order is identical on inputs larger than 1024 with ties across the boundary, that an empty input is handled, and that a target beyond every limit still returns the same result.